The metrics endpoint reports only one kind of 1-Wire network failure, network loss. CRC errors, missing responses, bad readings and a silent unit go uncounted, so bus trouble stays hidden from monitoring. All kinds should be counted, including those still at zero. Separately, the single-probe API view should follow the logged-in account's chosen language.

Today WebApp::Metrics builds its text from the live snapshot and the feed activity only. The one bus-error series comes from activity.networkLost, and that is the only failure kind the feed knows about. The acquisition cycle is about to keep a counter of each failure kind, and StationSource gets a BusErrors() accessor for those totals. So Metrics should pass parts_.station.BusErrors() into MetricsText. MetricsText then prints one line per kind. It prints every kind even at zero, because a rate() over a series that first appears at the first failure misses that failure. The probe route needs a similar fix for language. StationSource gains a ProbeView(record, taal), so ProbeRoute has to receive session.taal as well as the snapshot it already gets.

Tests should check two things. The metrics text should carry crc_error at its set count and every other kind at 0. Two accounts should see their own languages in the probe view.